A huge file named like a song, such as 4 GiB of zeros saved as an .mp3, should be seen as no audio from a small part of it. It must never be read whole, because that stalls loads and scans. Tests need a cheap way to create such a file and to measure how much the process reads.

The test helper file already builds real songs and pictures for the tests, but it has nothing for building a huge non-audio file or for checking how much gets read. Writing 4 GiB of real bytes would fill the disk and make the tests slow. So I create the file with QFile in write-only, truncating mode and resize it to the wanted size. On file systems with sparse files that probably leaves a hole that takes no room on disk. The helper returns false if either the open or the resize fails, so callers can assert on it.

For the read budget I use the kernel's rchar from /proc/self/io. It counts every byte this process reads from files and sockets. I find the line starting with "rchar:", trim it, and parse the number. If the file can't be opened or the line is missing, I return -1. That only works on Linux. Because rchar is a process-wide total, tests should compare a before and after difference against a generous bound, such as 64 MiB for the tag calls or 256 MiB for the dedupe run. Both helpers also need declarations in the test header.